The game's gamepad polling drains SDL's entire event queue and throws away every event that does not belong to the pads. The game is gaining sound. It needs to learn when audio devices appear or disappear, so those other events must be passed on in order instead of being discarded.

Today Gamepads::poll reads SDL's whole queue in readEvents. Controller events are handled, and everything else falls into the default branch and is dropped. The comment there assumes the only leftovers are the joysticks' own events, which are read through the controllers. Once the sound uses SDL audio, audio device added and removed events land in the same queue. Gamepads already consumes that queue, so the sound code never sees them. A second poller would race Gamepads for the same events and could reorder or lose them.

So I give Gamepads a std::function handler, set through setOtherEventHandler, and call it from the default branch with each unhandled event in the order SDL reported it. The header only forward-declares SDL_Event, as a union, to keep SDL out of its includes. An unset handler must stay a no-op, so readEvents behaves as before. MainWindow probably installs the handler when it wires up the sound, since m_sound is declared after m_gamepads. A test should check that a non-pad event reaches the handler and that pad events do not.